Running the end-to-end tests inside a private network namespace still flushes the host's DNS resolver cache, because the DNS flush always runs and that cache belongs to the host. Test runs need a way to switch the DNS flush off through the environment, and normal runs should behave as before.

flush_dns is best effort. It runs "resolvectl flush-caches" and does not care if the resolver service is missing or stopped, and it gives up on a flush that hangs after a short while. In a private network namespace the resolver cache is still the host's, so every test run flushes the host cache for nothing. Nothing stops that today. An environment variable suits this well: the test fixture already changes PATH through setenv, so it can set VELMORA_DNS_FLUSH to "0" in the same setup step. Adding a parameter would instead mean threading it through every caller of flush_dns.

Only the exact value "0" turns the flush off. An unset variable, an empty one, or any other value keeps the current behaviour. Because the check happens before anything is spawned, no child process is started when the flush is off. That needs cstdlib for getenv. A test should check that with the variable set to "0" no resolvectl is invoked, and that the default path still tries the flush.